When a dialog is saved and one field is refused (bad number, out of range), the fields exchanged before it have already been written into their members. The user sees the error and the dialog stays open. But if they then press Cancel, the members keep the half-applied values rather than what they held when the dialog opened. Cancel should always leave the data as it was.

What is wanted: an UpdateData(true) that fails should change nothing. Every member it touched should go back to its value from before the exchange. A successful save should behave exactly as it does today.

Right now UpdateData builds a CDataExchange and runs DoDataExchange. Each DDX_ routine writes straight into its member as soon as it has read the control. ExchangeInteger and ExchangeFloat assign once parsing succeeds. DDX_Text, DDX_Check, DDX_Slider and the save branch of DDX_Radio assign right away. When a later control fails, Fail stops the rest of the exchange, but nothing undoes the earlier writes. A DDV_ check runs only after its DDX_ succeeded, so by then the member it rejects has already taken the new value. A refused OK therefore leaves a mixture of new and old values behind.

I see two ways to fix this. One is a two-pass exchange: parse everything into temporaries and commit only at the end. That would mean reworking every DDX_ signature and every caller's DoDataExchange. The other is to let the exchange remember each member's old value just before it is overwritten, and put those values back on failure. I am taking the second.

CDataExchange gets a templated KeepOldValue that, only when m_bSaveAndValidate is set, pushes a closure holding a reference to the member and a copy of its old value. It also gets RestoreMembers, which runs those closures latest-first and clears them. UpdateData calls RestoreMembers when HasFailed is true. Restoring in reverse matters if a member is recorded more than once: the earliest saved value is applied last, so it wins. Because the record is only kept when saving, calling it unconditionally in DDX_Text, DDX_Check and DDX_Slider costs nothing when loading.

Placement matters. In ExchangeInteger and ExchangeFloat the record goes after the parse check and right before the assignment, so a value that fails to parse leaves nothing to undo. The record covers DDV failures too, because the DDX_ recorded the member before writing it. DDX_Check for bool records the bool itself before setting it from the int result. The header needs functional and vector, plus an updated comment saying a refused exchange leaves every member as it was.

Tests should cover a dialog with a valid first edit and an unparsable second one. UpdateData(true) should return false and leave the first member unchanged. A DDV range failure should restore the member its DDX_ just wrote. A successful save should keep all the new values. Loading should record nothing.